When a lossless trial fails, the image is emptied along with the output, so later steps lose the visible pixels they still need. Failure should leave the output empty but the image's visible pixels intact. Running out of memory in any encoding should fail the file cleanly, with no exception escaping.

Today encode_lossless says that on failure (status 1) both the output and the image are emptied. That throws away the visible pixels, even though later steps may still want to use the image, for example a fallback encoding. I want failure to empty only the output and leave the image with its visible pixels. Fully transparent colours may still have changed, just as on success. That way callers don't need their own copy just to survive a failed trial. The bodies of encode_lossless and its callers still need a look, to remove the clearing of the image and any code that relied on it.

For encode_lossless_fast I'm also making the exception contract explicit. No exception leaves any encoding. Running out of memory returns status 83 with empty output. So allocation failures inside the trials, and probably inside the mirtpng calls, must be caught at this boundary and turned into a return code. Tests should check that after a failure the image's visible pixels are unchanged and the output is empty. They should also check that a simulated allocation failure gives status 83 with no throw.